The download benchmark builds its client request by hand, field by field, inside the session timing helper. That copy can drift from the request the tests use. The benchmark should time sessions with the same standard test request as the tests, so the numbers reflect the same session.

Right now SessionSeconds fills in a TCliInfo itself. It sets user name QX40, hardware and software versions, use count 1, the registration and original ID strings, the four CID fields set to "00", UPType 3, SWVer "1.4", and a fresh TMemoryStream for Data. It then passes that to SetCliInfo after creating a TUPThread. This is probably the same literal setup the tests use. Keeping a second copy here means any change to the test request silently leaves the benchmark measuring a different session. I'll include the shared TestRequest.h header and take the request from TestRequest().

One edge case matters: Data must still be a new stream for each session, because timing runs several rounds. I need to check that the shared helper allocates a fresh stream on every call. It must not hand back a shared one. The socket read restructuring elsewhere doesn't touch this. A test should pin down that TestRequest() returns the fields the benchmark used to set, and that each call gets its own Data.